In the Equipment window, the shared frame's controls are wired to the base editor's internal helpers instead of the window's own named event handlers. OK, Cancel, the type radios, the weight checkbox, picture double-click, class double-clicks and showing the Components page should each run the window's matching handler.

Today `buildFrame` and `buildTransport` in `TEquipmentEditor` bind each control to a private base-class routine. The type radios and the weight checkbox call `markChanged`, OK and Cancel call `okClick` and `cancelClick`, the picture calls `choosePicture`, and the class combos call `openClassTable`. Showing the Components tab calls `componentsPageShown`. So `TfrmEquipment`'s `EquipmentChange`, `btnEquipmentOKClick`, `imgEquipmentDblClick`, `pagEquipmentPage2Show` and the rest are probably never reached from the UI. The GURPS window has the same names, all but `EquipmentChange` with a "GURPS" prefix. Because the names differ, I would rather have each window pass its handlers into the base than add virtual hooks there.

I'll pass a bundle of handlers into `buildFrame`, which stores it before anything is bound. `buildTransport` reads the stored copy, so it has to run after that store. The change handler also goes to `setChangeHandler`. The GURPS constructor needs the same update. A test should check that each control event calls exactly the window's matching named handler.